When another program holds a lock on the database during an import, the run fails badly. Starting or committing the write transaction gives up at once, the log says the database could not be opened without saying why, and rows can end up written outside any transaction. Imports should wait out another program's lock, keep telling the user in the status line that they are waiting, and stop waiting when the user stops the run. When the database cannot be used, the log should give SQLite's reason, such as "database is locked".

Today ImportRun::run already logs "Could not open the database" followed by connection.errorMessage() when the connection never opened. prepareTable logs the same localized text with no cause at all when isValidDatabaseFile fails, so a locked file looks the same as a missing or corrupt one. isValidDatabaseFile now takes an error string pointer, so I pass &error and log it. I also add a small helper, couldNotOpen, to build "message: cause" the same way in both places instead of repeating the concatenation.

The waiting happens in BatchedRowWriter. Its begin and flush now retry BEGIN and COMMIT while SQLite reports busy. Each try re-arms the connection's lock wait, which is why the writer needs the DBConnection and not just the raw sqlite3 handle. So writeRecords has to construct it from *connection_ instead of connection_->handle(). The writer also needs a way to know the user pressed stop, or it would wait on another program forever. I hand it &stopImport_ through Options::stop, the same flag that run checks between files, so one stop ends both the file loop and the lock wait. Putting the retry inside the writer, rather than wrapping writer.begin() in a loop here, keeps it around every commit and not only the first BEGIN.

Edge cases are worth testing. A lock that is held and then released partway through should let the import finish with all rows. Pressing stop while waiting should end the run, and rows that could not be written should be logged as lost, not silently dropped. The error message for an unusable database should contain SQLite's text. If the lock is still there when stop is pressed, begin fails and writeRecords should report the file failure the way it already does.